Today, GetCertificateInfo on the database interface returns a raw pointer to the certificate requests that are cached for the user. A reload or another writer can change or free that cached object while the caller still holds it. Callers need their own stable copy that stays valid after the cache changes, and a clear "none" result for a user who is not cached.

At present PMDatabase::GetCertificateInfo(Pager*) returns CertificateInfo*. The SQL facade forwards it to UserStore, and that pointer probably points into the PagerRecord cached for that user. Those records change under the user lock, and a reload such as ReloadPagerList takes them out of the cache. So a caller that holds the pointer after the lock is released can read a changed or destroyed object. Ownership is also unclear from the signature. I want the interface to return std::unique_ptr<CertificateInfo>: a copy made while the user lock is held, owned by the caller, and null when the pager is not cached. Returning a shared_ptr into the cache would also keep the object alive. But the cached entries would still change underneath the caller, so a copy taken under the lock is the honest choice.

Callers that destroy the returned copy need a complete CertificateInfo, so I swap the forward declaration for the records/certificate_info.h include, and I add <memory>. UserStore and PMDatabaseSQLImp change to the same signature. Every caller that handled or freed the raw pointer still needs a look. A test should check three things: the returned pointer is not the cached object's address; after ReloadPagerList the copy still holds its entries and user name; and a pager that is not cached gets null.